The main window and the "please wait" window don't always sit centred on the screen when they appear. They are positioned before the window frame exists, so the frame's size is left out. Both should appear properly centred the first time they are shown, frame included.

Right now frmPleaseWait calls CenterForm in its constructor, right after setFixedSize. At that point the window has never been shown, so the window manager's frame around it is probably not known yet, and the centring uses the wrong outer size. frmMain is centred too soon for the same reason. It probably calls CenterForm during construction, though I still need to check that. I'll override showEvent in both classes and centre there, since by the first show the frame is known. I'll drop the constructor call in frmPleaseWait.

The centring should happen only on the first show. If a hidden window is shown again later, it should keep wherever the user moved it. So each class gets a flag, m_centred for frmMain and m_loaded for frmPleaseWait. The flag is checked before centring and set afterwards, then the call passes on to QWidget::showEvent. While I'm editing these headers I'll also switch signals and emit to Q_SIGNALS and Q_EMIT. A test should check that the first show is centred including the frame, and that a later hide and show leaves the position alone.